When the "CustomCursor" tuning value is on, the game still shows the system arrow. The players' pointer pictures live in the shared prompt part of the screen folder, and nothing ever hands them to the cursor set. The players' custom cursors should appear once the splash screen starts. With custom cursors off, the system cursor should stay exactly as it is now.

Today the launch path builds the players' cursor set in setupCursors, using the custom flag from m_params. When custom is set, it only logs that cursor images are not available yet, so the system cursor stays. The pictures are the default pointer and the style 4 and style 5 pointers. They hang off LayoutPart12, the prompt part that the prompt screens carry, and at launch no screen is bound yet. I cannot fetch them at launch. I rename the launch step to createCursors: it keeps constructing GameCursors with the custom flag and nothing more. I add a public setupCursors(const LayoutPart12&) that the splash screen calls from onActivate, since the splash is the first screen that carries the part. It forwards to GameCursors::setupCursors. That is why the header now includes GameCursors.h, and it forward-declares LayoutPart12 instead of GameCursors.

For the pictures I pass a lookup by asset id rather than three loose images, because that is the ImageLookup shape GameCursors expects. Any id other than k_defaultImage, k_style4Image and k_style5Image gets an empty FRefT<FImage>. The lambda captures the part by reference, so it must not outlive the call. That holds only if GameCursors uses it right away and does not store it, which I still need to check. I guard against a null m_cursors, and the splash guards against a null game. The splash runs again on later activations. The header comment promises that the cursors are built only the first time and that nothing happens with custom cursors off, and I should confirm that GameCursors::setupCursors actually behaves that way. Tests should pin the mapping from asset id to image, including the empty result for unknown ids, and a repeat call with custom cursors off.